Tests still lean on a process-wide project: they read and write screens through a global "current" model that the window registers, and the start-up screens live in that global. The aim is to drop the process model so that every test reaches the project through the window it opened. Before the window exists, the test fixture should hold the screens it reads at start. This keeps tests from leaking state into each other.

Today the fixture's loadConfig is static and reads LedCfg.ini into zx::ProjectModel::current(), the process-wide model. It clears the screens, ends any open screen edit and sets the current screen to 0 before reading. open() then copies that model's screens into the new frmMain's model. Other tests call CurScreenRecord, CurProgramRecord and projectScreen, which all go through that global. Since the model is losing current() and setCurrent, the fixture needs its own place for the start-up screens.

I plan to give the fixture a member ProjectModel named start, make loadConfig an ordinary member that fills it, and add project(). project() returns w->model once the window exists and start before that, so tests that touch screens ahead of open() still work. open() keeps copying start.screens() into w->model, so the handover is unchanged. The include moves from CurrentProject.h to ProjectModel.h. Callers in other tests then switch to project().currentScreenRecord() and the other calls through project() or the window's model. Tests should show that settings read at start reach the window, and that writes through project() after open() reach the window's model and not the stale start copy.